The backup manifest digests every file with SHA-256, and reading the backup back to build the manifest costs more than it should. The manifest only needs to notice a torn or changed backup, not a forged one. Make building it cheaper while keeping that detection.

Today ManifestEntry keeps a 32-byte SHA-256 digest per file. The digest code opens a BCrypt SHA-256 provider, creates a hash for each file and feeds it 1 MB chunks. A cryptographic hash buys nothing here. The backup and its manifest sit side by side in a place only we can write, so anyone able to rewrite the backup could rewrite the manifest as well. The slow hash only makes the read-back after the platform copy more expensive. I'm switching to XXH3-128 and storing it as two uint64_t halves, low then high, so equality still compares the whole value. Going down to a 64-bit hash would be faster still, but 128 bits keeps accidental collisions out of the question.

The header comment has to explain why a non-cryptographic hash is enough. The .cpp needs one XXH3 state per walk, freed through a unique_ptr deleter, and a reset for each file. The comment at the call site in BackUpInstallation needs updating too. Anything that serializes or compares digests by byte width probably needs a look. Tests should pin down that identical trees give equal manifests, that a single flipped byte or a truncated file changes the entry, and that an empty file still gets a defined digest with size 0.